Which keys dismiss the message window is decided inline, deep inside the event loop of show_message_window, so it cannot be exercised or checked without opening a real window. The rule should be testable on its own, with key handling behaving exactly as it does now.

Today the SDL_KEYDOWN branch in show_message_window sets done by comparing e.key.keysym.sym directly against SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and SDLK_SPACE. Mouse handling already follows a better pattern: the button hit-test lives in on_message_button, a plain function over the picture and coordinates that is declared next to message_picture and draw_message. I'll give keys the same treatment. I'll add a small predicate in that helper module, declared in its header with a comment saying these keys answer the window as OK does, and have the loop call it.

I'll take an int rather than an SDL event, so a test can pass key codes without building an event. That mirrors how on_message_button takes bare coordinates. Behaviour must not move. A test should confirm that Return, keypad Enter, Escape and space each close the window, and that an ordinary letter key does not.